The Ed25519 key pair type in the seal cryptography module carries its own signing and generation methods. Signing ought to work from just a raw private key, so that callers holding only the private half can sign. It also ought to be possible to read a PEM private key, as `openssl genpkey` writes it, and to write one. The QA update controller factory has to keep working once the key pair loses its methods.

Today `Ed25519KeyPair` has a static `generate()` and a member `sign()`. Anything that wants to sign has to build the whole pair, even though signing only uses the private half. I'm moving the crypto surface to free functions, `ed25519Generate` and `ed25519Sign`, with the pair left as plain data. Sealing can then take a raw private key, for example one read from PEM, without inventing a public half.

This file uses the old API in two places. In `makeController` I call `ed25519Generate()` instead of `Ed25519KeyPair::generate()`, and the rest of that code keeps reading `key.publicKey` as before. In `signedEnvelope` I call `ed25519Sign(key.privateKey, payload)` instead of `key.sign(payload)`. The signed payload and the envelope layout stay the same.

`ed25519Sign` throws for a private key that is not 32 bytes. Keys from `ed25519Generate` always have the right size, so this path cannot hit that case.

A test should check that the QA envelope's signature still verifies against the advertised public key.